A cash voucher's cash line is the sum of all its lines, and that sum can come out longer than the 15 significant digits the books keep. Saving it then posts a rounded figure that no longer balances the lines. OKAY on such a voucher should refuse with a message naming the total box (DEBIT or CREDIT) and post nothing. The lines should stay in place, and the same message should come again on every later press.

Each amount typed into a line is already held to 15 significant digits, but the cash line is never typed: the store builds it from the sum of the lines. A hundred lines of 99,999,999,999 plus one of 0.001 add up to 16 significant digits. Without a check, SQLite would post the cash line as ...900.002 against lines of ...900.001, and the voucher would not balance. The store-level tests expect saveNew and saveModified to return Refusal::CashTooLong, with cashLineRefusal() giving the text ("DEBIT is too long…" for CP, "CREDIT…" for CR) and the ledger left unchanged. A total of exactly 15 digits, such as 9999999999900.01, must still post exactly, with debits equal to credits.

In this form test I want to check the user's side of that refusal. I seed a draft of 101 lines so the CP voucher opens with them all. Pressing OKAY must show exactly one message naming DEBIT. Focus must stay on cmdModifyVoucher, no ledger rows may appear, and all 101 grid rows must remain. I run the press twice and clear the recorded messages each time, so the test proves the refusal repeats and does not leave the form in a half-posted or cleared state. The form probably needs to map the new refusal to cashLineRefusal() and keep focus on the button, rather than moving it to a line field as it does for line errors.